Unpacking a packed file trusts the length stated in its header. A small file can claim a huge size and make us write far more than the caller ever expected. Callers should be able to say how big the output should be, any claim above that should be refused before anything is written, and there should be a fixed overall ceiling either way.

Today UnpackFile reads the 32-bit length from header bytes 40–43, opens the output with trunc, and starts inflating. The existing bomb test shows the stream is cut off at the stated length, but nothing checks that length against what the caller expects. So a header claiming around a gigabyte leads to creating the output and decompressing toward it. Callers usually know the size they expect. The installers have Module.FSize, and document loading has MaxMetaDataSize. I am adding a MaxLength parameter (0 meaning unknown) and a hard MaxUnpackedSize of 512 MiB. The check happens right after the length is read and before the ofstream is created, so a refused file leaves no output. I use min(MaxLength, ceiling) so a caller passing a huge value cannot go past the ceiling.

TBinaryInstaller::Extract needs a Size argument to pass the size through. The setup installer passes Module.FSize. The existing tests pass 0. A new test should patch a 4 KiB pack to state 1 GiB and check that for 4096, 0 and 2 GiB the call returns false and "out" does not exist. It should also check that a length within the expected size still unpacks.